When a run checks many links, the fetch scheduler starts hosts that have nothing in flight first and otherwise takes the earliest waiting item. A host with a long queue gets no priority over hosts with one or two requests. Because each host has a per-host cap, that host's requests can then run in sequence at the end and stretch the run out. The scheduler should start the hosts with the most work left first, so their rounds overlap with everything else. It must still respect both limits, the caller's latest-item bound, and the rule that a stopped item requeues ahead of later items.

Today `FetchScheduler` keeps two startable sets, one for idle hosts and one for busy hosts. Each is ordered by the front waiting item. `takeNext` takes from the idle set if its earliest item is within `latestItem`, otherwise from the busy set. Queue length never counts. A host with many waiting items gets one slot like any other and finishes long after the rest. What matters is how many rounds a host still needs. That is its waiting count divided by its limit, rounded up, which is why I rank on rounds left and not on the raw count.

I will order startable hosts by a key with four parts. First comes the negated rounds left, so the host with most rounds sorts first. Then whether the host has anything in flight, then its front item, then the host key. A second set ordered by front item alone stays, because `takeNext` must honour `latestItem`. If the best-ranked host's front item is past the bound, I fall back to the earliest startable item within it, and return nothing if that is also past it. The rank depends on the waiting size and the in-flight count. So `withdraw` must run before `pop_front` and the in-flight increment, and `offer` after them, or the erase misses its entry. The item to return is read from the host's front after withdrawing.

Ranking only works if the queues hold enough items when requests start. So the run should probably wait until the first read-ahead is admitted, or all paths are, before launching. The in-flight default may need revisiting too.

The test should pin down several things. The deepest host goes first, and again while it still has the most rounds. Idle hosts then beat busy ones at equal rounds. A full run returns nothing. A requeued item is refused while beyond `latestItem` and taken at it. The earliest item wins when the remaining hosts tie.